The two refresh benchmarks, the curl-alone floor and the program, each repeat the same run configuration: direct and proxy arguments, iteration count, repetitions, unit and real time. They are meant to run identically so their numbers compare, but nothing keeps the two copies in step.

Today BM_CurlAloneRefresh and BM_ProgramRefresh are each registered with their own chain of Arg(0), Arg(1), Iterations(1000), Repetitions(5), Unit(kMicrosecond) and UseRealTime(). The whole point of the curl-alone benchmark is to serve as a floor for the program, so the two must run under exactly the same settings. With duplicated chains, someone tuning iterations or repetitions on one can easily forget the other, and the comparison silently breaks.

I want one place that holds the configuration. Google Benchmark's Apply takes a function over the Benchmark pointer, so I define refresh_runs in the anonymous namespace and apply it to both registrations. I prefer that to a macro because it stays plain C++. The comment explaining arguments 0 and 1 moves to sit above the shared helper. The runs themselves should stay the same, so there is nothing new to test. I only need to confirm that both benchmarks still list the same argument and repetition sets.